Today every level-0 tile clears its whole image and mask each time it is reused. For a tile row that the data only partly covers, this means zeroing and touching memory that will never be written. Tiles should do work and use memory only for the pixel rows the current data span reaches. The stored output must not change.

At present IQTile::setRegion zeroes every polarisation plane and the mask with setTo. The planes then know nothing about which part of the tile a given time row will fill. I want the planes to compute, once for each time index, which pixel rows of tile row ti the data span [start, end) reaches. Each fresh tile then gets that range through expectRows, and rows are cleared lazily as they are first claimed. The range computation belongs next to tile_window in the placement code, because both the power Plane and the IQPlane need it, with different origins. Plane uses a default PrecTime, and IQPlane uses origin_.

I clip the span to the tile's window. If the clipped span is empty, because from is not less than to, I return (0, 0). I take the floor for the first row and the ceiling for the end row, so that a partly covered pixel row still counts, and I clamp both to [0, height]. Tests should check that the writer's view, with rows the tile never reached read as zeros, still matches the full affine warp. They should also pin down edge spans: a span touching a tile boundary, a span inside a single row, and a span outside the tile.